When a link or mail address is handed to the desktop's opener, nothing shows that anything is happening. On a busy desktop the opener can take seconds just to find that no program is set up. The pointer should show the program is busy while the opener works. It must never stay busy for good, because an opener may run until the program it started ends.

Today `start` creates a `Launch` process as a child of `owner`, runs the launcher with its output sent to the null device, and calls `ended` once it finishes. The window goes on without waiting, which is right, but the user gets no sign that a hand-over is under way. I want a busy override cursor for as long as the launcher works. Because some launchers stay until the started program ends, the busy state also needs a limit, `busy_limit_ms`, set at 10000 ms. I'll make the limit a single-shot timer named "busy_limit", a child of the process, so tests can find it.

The cursor has to be restored exactly once. Three things can restore it: the limit running out, the launcher ending, or the process going away with its owner. A guarded `not_busy` handles all three. Calling it in `tell` before `ended` means the pointer is back before any message reaches the user. Tests should check that the pointer is busy during a gated hand-over and that other menu entries still work meanwhile. They should also check that the pointer clears after the limit while the opener keeps running, that a late end is still reported, and that no override cursor is left after the mail launcher ends.